The $EXTMIN and $EXTMAX a save writes are worked out from the entities exactly as the program holds them. But a rotation is written in degrees, and a point on an oblique plane in object coordinates, so the value a reader gets back is not always the same double. A drawing that is saved, read back and saved again can therefore get slightly different extents. The extents should be found from what the save actually writes, so that repeated saves agree. This also applies to entities inside referenced blocks.

Today Writer::modelExtents walks model space and calls getGeomExtents on each live entity. It throws a WriteError when a box has a non-finite corner, and it adds the rest together. Those boxes come from in-memory values. What the file carries is degreesOf of a rotation, or OCS coordinates, and converting those back to radians and world points can move the last bits. So the extents found after a read-back do not match the extents written. Text rotation goes through keptAngle before degreesOf, and so does insert rotation, which adds another path where the written value and the held value can part.

I want the extents computed from each entity as a reader of this save will hold it. The writer needs a helper that returns a copy holding the round-tripped values, or null when nothing differs. It reads writer state, so modelExtents stops being const. I'll move modelExtents next to that helper and keep the non-finite check and its message. Block references are the awkward case: their box comes from the block's entities and attributes. BlockReference::getGeomExtents therefore needs to take such a view and apply it to each block entity, each attribute and each nested reference. I'll also write text and insert rotations as degreesOf of the rotation itself, so there is one written value for the helper to reproduce. That means dropping keptAngle from those two writes, which I should confirm loses nothing else.

A test should save a drawing whose text or insert rotation does not survive degrees exactly, or whose entity lies on an oblique plane. It should read the file back, save again, and require identical $EXTMIN and $EXTMAX. The same check should cover such an entity inside an inserted block, including a nested insert.